The test that joins over each indexed key column never checks a row whose string value matches the other table's only if case is ignored. A join via the index might treat case differently from a merge join without anyone noticing. The test should cover that case.

The test JoinsOverAnIndexedKeyFindTheRowsAMergeFinds fills table D, updates one row so that its `l` value is 'Fk-and-more', and then joins on each column in keyColumns ("n", "b", "s", "d", "t", "w", "f", "l"). It compares the rows found through the index with the rows a merge join finds. As far as I can tell, every string key in D either matches S exactly or not at all. So nothing checks whether the index lookup and the merge compare strings in the same case-sensitive way. A mismatch there would slip through.

The smallest way to close this gap is one more update to the existing data instead of a new test. According to the fixture, S holds "Wk" for key 22, so I set D's `s` and `l` to 'wk' where n = 22. That covers both string key columns at once. The assertion stays the same: the two join methods must return identical rows, whatever the right answer for case turns out to be. I still need to check that no other step depends on those two fields of that row.